The allocation check in the many-events MIDI test only floods a block with gate notes and controllers that change nothing. Events that really split the block are never exercised: velocity strikes, a hold note toggling, the spin note. So an allocation on the audio thread in those paths would go unnoticed. The test should cover them. Other tests should confirm that a note sequence renders identically whatever the host's block size.

ManyEventsInOneBlockChangeOnlyWhatTheyMove builds one block containing a chord of gate notes, a run of controllers and note-offs, then counts allocations during processBlock. Apart from the first note, every event is chosen so that it does not change the sound. That means the processor probably never splits the block at those sample positions. The zero-allocation claim therefore only holds for the cheap case. What I want to pin down is that cutting a block into many sub-blocks also allocates nothing. I will add sixteen rounds of events, spaced 60 samples apart at offsets 5, 7 and 9. Each round has a note-on for 45 at rising velocity 20+i, which acts as a strike. It also toggles 41 on and off as the hold and toggles 47 on and off as the spin. I am assuming 41 and 47 map to hold and spin in the processor; I should confirm that.

These extra events do change the rendered audio. The existing comparison against the single-note render needs a look so that it does not break; the allocation count may need its own check. I will update the comment to say the allocation claim covers this busier block. Separately, the host-side suite gets testMidiSequenceIgnoresTheBlockSize. It renders the same sequence at 1024, 256 and 32 samples per block and expects identical output.